olma-collect reads each registration file twice. The form read fills the window, and a separate walk over the same bytes picks up the date and stated total that the form does not show. The two walks can disagree on a malformed file. The reader that fills the form should hand back those unshown lines itself, so only one parse exists.

Today readRegistrationBytes returns nothing. FormReader::openInto therefore keeps the bytes, wraps them in a QBuffer again and calls readFileLines to walk the file a second time for the date and total. The fuzzer repeats that second walk for the same reason. readRegistration already reads the date text before formatting it into MEDate. It also reaches the total, but discards it with a skip. I can capture both there and return them as UnshownLines, which makes the separate line walk redundant.

The header declaring readRegistrationBytes now has to include the reader's header for that type, and its return changes. The forward declaration of QString can go, since the included header probably brings it. openInto then takes the returned lines directly.

Separately, restarting a form between files belongs to TFrOLMA. There it can snapshot every edit and check box when the form is constructed, rather than FormReader listing controls by hand.

A test should confirm that the returned date and total match what readFileLines used to yield, including for truncated files.